The knob-frame tests repeat themselves in two ways. The "StompboxKnob1_N.png" file name is spelled out by hand in the embedded-set list and in every knob test. The loop that finds the mean position of the pixels matching some test is also written twice: once for the pointer direction and once, slightly differently, for the lamp highlight. This makes the tests harder to read and easy to let drift apart, for example if the frame naming changes. I want each of these defined once and shared, with every existing test checking exactly what it checks today.

Today the anonymous namespace builds the knob file names inline as "StompboxKnob1_" plus the frame index plus ".png". That happens in embeddedSet and again in AreTransparentInTheCorners, PointerTurnsOneDegreePerFrameClockwiseFromStraightUp and HighlightStaysWhereTheLampIs, where the last one also hard-codes "StompboxKnob1_150.png". The centroid logic is duplicated too. pointerDegrees walks every pixel, adds up offsets from the frame centre for those isPointer accepts, and feeds the raw sums to atan2. The highlightCentre lambda walks the same grid with a different predicate, adds up absolute coordinates, and divides by max(count, 1).

The simplest fix for the name is a small helper that takes the frame index and returns the file name, used everywhere the pattern occurs, including the literal 150 case. For the loop I want a template that takes the frame and any pixel predicate and returns a small struct holding the mean x, the mean y and the count. I'm keeping the count in the result because pointerDegrees has to tell "no pointer pixels" apart from a real centroid at the origin. A plain pair would lose that.

The two loops don't agree on what they sum, so I have to choose one. I'll make the shared helper work in plain pixel coordinates, since that is what the highlight test compares against its 95.0 and 95.5 thresholds. pointerDegrees will then apply the centre offset itself: the +0.5 and minus half the width or height. The offset is linear, so the mean of the offsets equals the offset of the mean. atan2 only cares about direction, so dividing by count before the call gives the same angle as the old raw sums. The sign flip on y stays, so "clockwise from up" keeps its meaning. I'm also considering having the helper subtract the centre, but that would force the highlight test to convert back, which is the wrong way round.

Empty cases need care. The old highlightCentre returned (0, 0) when nothing matched, because zero sums divided by one is zero. The helper's default-constructed result is also zero for both coordinates and zero for count, so that behaviour carries over. pointerDegrees still returns NaN when the count is zero, now checking the struct's count instead of a local. The loop bounds stay the same, every row from 0 below height and every column from 0 below width, so no pixel is gained or lost.

The lambdas passed to the helper capture the frame by reference and call isPointer and luminance as before. The highlight predicate keeps exactly its three conditions: opaque alpha, not a pointer pixel, and luminance above 0.2. The corner-transparency test only needs the file name change. Its pixel checks stay untouched.

No new test is needed, because the existing ones are the check. The 301-frame name list, the corner transparency, the one-degree-per-frame pointer within 1.0, and the highlight staying within 4.0 of frame 150 should all pass exactly as they did. If the pointer test starts failing by a consistent offset, that would point to a mistake in moving the half-pixel centre correction out of the loop and into pointerDegrees.